When only a playlist is imported, or a playlist alongside a guide, the update summary counts the playlist's entries as guide channels. That is misleading. The summary should report playlist entries on their own, along with how many of them match a channel in the guide, so users can see how well their playlist lines up with the guide.

Right now importPlaylist copies record.counts into the outcome's ListingsCounts, so the updater's "节目单已更新：N 个频道" line folds playlist entries into the channel count. The fix is to fill separate fields: entries from read.channels, skipped from read.refused, and a matched count. StreamImport already computes a guide channel per entry in add() through m_match->guideChannelOf, but it binds the value straight into the row and then drops it. I'll keep that value in a local, bind it, and bump a new m_matched counter only when the row executes and the guide channel is non-empty. That way failed inserts don't count. A matched() accessor exposes the count. Deriving the count by querying the store afterwards is possible, but it costs a second pass when the answer is already in hand during add().

ListingsUpdater::finishRun then needs a playlists-only wording, used when entries exist and there are no channels and no programmes, and otherwise an appended "播放列表 … 条目，已匹配 x/y" clause. The totals structure probably needs entries and matched fields, which still needs checking. While here, I'll tidy the include order. A test should run a guide plus a two-entry playlist where one entry matches by tvg-id, and also the playlist alone, and check both summary strings exactly.